The step-response tests can be split across processes with VORN_STEP_SHARD=part/parts, or "-" for none, but only the many-seed tolerance cases honour it. The test that records without a result still loops over every seed in every process, so each shard repeats that work and the split saves less time than it should. I want that test's many-seed rows to be divided over the same shares, and its single-seed rows to run in the "-" process. A shard value with a part outside the range of parts should also fall back to running everything, rather than quietly running nothing.

Today manySeedsWithinToleranceOrRefused_data reads VORN_STEP_SHARD itself. It parses "part/parts" with sscanf, treats "-" as a single placeholder row, and keeps case i when i % parts == part. The seed-looping test that calls recordWithoutAResult never looks at the variable. It runs seeds 1 to seeds for every row in every process, so with several shard processes the same seeds are checked once per process. The parse also checks only parts < 1. A value like "3/2" passes and keeps no case at all.

Rather than copy that parsing into a second test, I'll move it into a small Share struct near SEEDS_PER_CASE. It will have part, parts and none, a static fromEnvironment, and takes(i). If the text is malformed, or parts < 1, or part is outside [0, parts), I reset the whole struct to its default. That clears any fields sscanf wrote before failing and closes the "3/2 runs nothing" gap. takes returns false whenever none is set, so "-" takes nothing from either test. The data function then only needs share.none for its placeholder row and share.takes(i) for the filter.

For the seed-looping test, splitting the rows the way the data function does would be a poor split, because the cost sits in the seed loop. So I'll share out seeds. A row with seeds > 1 is skipped in the "-" process, and elsewhere it runs only the seeds that share.takes(seed) accepts. A row with seeds == 1 has nothing to split, so it runs in the "-" process next to the many-seed tolerance placeholder. The QSKIP condition compares share.none with seeds == 1. Seeds count from 1, so part 0 of parts gets seeds parts, 2·parts and so on, and together the shares still cover every seed exactly once.

A test should pin down the fallback for malformed or out-of-range shard text, and that a set of part/parts processes covers every case and every seed exactly once. It should also pin down which single-seed rows run when VORN_STEP_SHARD is unset. The skip condition decides that, and I still need to check that it gives the intended result.